The camera dialog's text table still describes the old capture pipeline. Its open-failure messages read as if every step could fail, and it keeps a "waiting for the next frame" snapshot message that nothing appears to show. The table should match what the Qt Multimedia capture can actually report.

The capture class now builds on Qt Multimedia. `CCaptureVideo::Open` creates a `QCamera` and reports `OpenStatus::NoInterfaces` when the back end gives no camera. A later run failure arrives through `runFailed`, which the dialog turns into `kGraphNotRunning`. Steps like creating a SampleGrabber no longer happen in our code, so messages such as `kNoGrabber` can't come up today. I still want to keep them, because each one names a real step and deleting them would lose that mapping. So I'm adding a comment above the group: only the back end's camera, the device's formats and the run can fail here. That is more useful than pruning.

`kSnapshotWaiting` looks dead. A snapshot request only goes to the grabber, and the result comes back through `showSnapshotResult` as either saved or failed. I'll grep for the constant before removing it. In the same pass I'm moving the capture and dialog methods to lowerCamelCase (`open`, `release`, `requestSnapshot`, `openDevice`, `takeSnapshot`) and updating every caller, including the destructor and the `runFailed` handler. A build plus the existing dialog tests should confirm that nothing still refers to the removed text or the old names.